Every device window and dialog takes a code page at construction and catches its own errors in load(), reporting them through prompter() and returning false. Reporting is duplicated across many classes, and the code page is threaded everywhere. Errors should reach the caller, and construction should need only the device commands.

At present TDProvozCas takes a codePage, stores it in codePage_, and passes it to readOperatingTimeNames. Its load() wraps the whole opening read in runReported, so any link or device failure becomes a prompter() message and a false result that tells the caller not to show the dialog. TZKonfig, TDProvozniCasy2, TZobrMaxima, TZDisp, TDUserSum and TZobrSumy repeat the same pattern. I want the readers to work without a code page, probably by getting the encoding from DeviceCommands. I want load() to become void and let errors propagate, so that one caller decides how to report them.

This changes the constructor to take only commands and a parent, and I make it explicit. The codePage_ member goes, and the header comment now says that errors pass on, including a record with other than two or three counters. Every place that constructs these dialogs, and every open() helper, still needs checking. Each one must catch the error, which today load() reports itself through prompter(). The comment on TZobrSumy::open still says "null when it could not be loaded", so that function needs a look. Tests should check that a failing read throws out of load() without showing anything, and that a successful read sets the label visibility from the name count.